The step that replaces a group of surface triangles with a quad and reconnects the quad to its neighbouring polygons exists twice: once in the BRep surface-quad builder and once in the combining quad builder. The two copies are written differently and may drift apart. I want one shared behaviour for "create a quad over these triangles and link it both ways to its outside neighbours", so that both callers give identical, correct adjacencies.

Today build_surface_quads works on each quad in turn. For each side it finds the triangle edge between consecutive quad vertices with triangle_edge, looks up the polygon across that edge with polygon_adjacent_edge, creates the quad, then sets the adjacency both ways for every side that has an outside neighbour. build_quads in the combining code does the same job in a different order. It creates the polygon first, reads the adjacency from quad->edges, collects the neighbours, and back-links them only at the end. The results should match, but there are two hand-written versions of subtle adjacency bookkeeping. I'd rather have one helper taking the mesh, a builder, the four vertices and the four inner triangle edges. Both callers already have exactly those: build_quads stores quad->edges, and here I only need to compute the edges with triangle_edge instead of resolving the outside adjacency myself.

The helper has to skip boundary sides that have no adjacent polygon. It also has to read the neighbours from triangles that still exist, since deletion happens later through the to_delete flags, which stay as they are. Here the builder can be a temporary from create_builder passed by reference for the call. A test should check three things on a small surface with interior and boundary quads. Each quad side points to the right outside polygon, that polygon points back to the quad, and boundary sides stay unlinked after the triangles are deleted.